Several end-to-end tests each carry their own copy of the code that launches the quillo executable offscreen and waits for start-up to finish. The copies have already drifted, for example in how long they pause after start-up. Launching and waiting should behave the same in every test and be kept in one place.

This signal test sets QUILLO_HOME to a temporary directory and sets QT_QPA_PLATFORM=offscreen in the process environment. It starts QUILLO_EXECUTABLE and checks waitForStarted. Then it polls ReadIniValue on PrefIniPath() every 50 ms until "Form/Interface" is non-empty, because start-up writes that key once the window is laid out. The deadline is 60000 ms, followed by a 200 ms settle. Another test repeats the same block but settles for 300 ms. Only then does the signal get sent with ::kill.

I plan to move this sequence into one shared helper, StartQuilloAndWait, declared in runquillo.h. It takes the QProcess and returns a bool, so each caller can wrap it in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in, and a failure inside the helper would not stop the test. The helper has to report failure both when the process does not start and when the deadline expires. I also need one settle delay for everyone, and it should probably be the longer of the two. The QDeadlineTimer include is no longer needed in the tests. QUILLO_HOME must still be set before the call.